Both the renderer and the window program copy the command-line options into scene globals and pick between the directory and single-file loaders themselves. That logic is duplicated, and any future option has to be wired in twice. Each program should load the scene its command line names in one step, with the same settings behaviour in both.

Right now main in quadray-render, and the window program's main too, set the global flatUnions from options.flatUnions and quietWarnings from options.quiet. Then each calls loadScene(options.directory) when options.sceneFile is empty, or loadSceneFile(options.sceneFile) otherwise. Both include scene/warnings.h only so they can reach quietWarnings. flatUnions is also a public extern that only the scene loader really reads. So the loader's settings leak into every front end, and the two copies can drift apart.

I'll give the loader a loadScene overload that takes the whole Options. It will do the same assignments and the same branch. I'm not adding a parameter list of flags, because Options already carries them and more will probably follow. That lets flatUnions drop into the loader's anonymous namespace and the warnings include leave both mains. Reloads go through the stored state, so they should keep these settings. That still needs a check. Tests should pin down that --flat-unions, --quiet and the scene file or directory each behave as before in both programs.